The "size out of range" message prints the largest allowed size with a plain, locale-blind number. So a German user sees an English-style number even though the planner is set to German. Sizes in messages should be formatted in the chosen language, matching the printed page header's date.

Right now the page header builds its own locale inline: German/Germany when p.german() is true, English/UnitedStates otherwise. It uses that to format today's short date. Meanwhile sizesAllowed fills the sizeOutOfRange message with QString::number(largest). That ignores the planner's language entirely. So the number's decimal separator can disagree with the rest of the German text. The fix is to give both places one helper that maps the language choice to a QLocale, exposed as planner::numberLocale. Size messages then go through a sizeText formatter that takes that locale. I don't want to copy the German/English ternary into a second file.

The header keeps the same behaviour: the same two locales and the ShortFormat date. It only drops the local variable. I still need to check that numberLocale returns exactly those locales, so the date doesn't change. A test should pin the German header date format. It should also check that a German size message uses a comma for a fractional largest value, while English uses a point.